When a save has not finished in three seconds, the game tells the player "The game goes on once it has." That is wrong while the game is ending. After a close, Exit, a signal or a lost display, the game does not go on, and the message should say so. Separately, replacing a damaged hiscore file currently blocks on the disk before the window opens. It should not wait.

FinishAndTell waits kWaitToldAfterMs for the saves. If they still are not done, it says an error line ending "The game goes on once it has." and then waits without limit. A wait that happens after the game was told to end belongs to the ending, which has its own time bound, so promising that play resumes misleads the player. I'll ask program_ending whether an ending is underway, through a new answer hook that defaults to false when it is unset. During an ending the line will say the game ends once the save finishes or once its time to end is up. Otherwise it keeps the old wording. A test should check both wordings with a held disk.

SaveAtOnce has only one caller, THiscores::WriteStore. It hands the save over and then blocks on FinishSavesOf(path). For an empty hiscore file, Create reread the default file from disk, which is why it needed the write to be synchronous. I'll drop SaveAtOnce and its declaration, write through SaveInTurn, and have Create take DefaultEntries() directly when CreateHiscoresFile handed the file over. The ordering of saves for the same path still needs to hold, so that a newer table is written after the older one. A test should pin the table shown for an empty file before the disk has it.